The display settings dialog has no way to make the next song overlap the end of the one that is playing; songs simply follow one another. Users want a crossfade length in seconds, 0 meaning none, with a sensible upper limit. It should be stored with the other display settings and be there again the next time the app starts.

Today load() builds the dialog's Settings from the item lists and the six appearance rows, and writes() returns the reset, the columns, the frame and status items and the appearance rows as one ordered bulk write. Nothing holds a crossfade. I'm giving Settings an integer number of seconds. It goes in the general setting table under the name "曲間クロスフェード", written with the existing Write::Setting as a name and value pair, so I don't have to add a new write kind. I append it last so the documented order stays correct, and I update the header comment to say so. Reading goes through adoGetData with Read::Setting and the same name.

There are edge cases. If the read fails, or the recordset is at Eof, the result is 0. If the stored text is not a number, value_or(0) also gives 0. Out-of-range values are clamped to 0..kMaxCrossfade with std::clamp, so a hand-edited database can't produce a negative overlap or one that is too long. The dialog's spin box uses the same range, so the two agree. Tests should pin down that the write comes last in writes(), that a missing or garbage value loads as 0, and that an oversized value loads as the maximum.